The lesson list screen in the terminal front end depends on table-view calls that are changing. `numberOfRows()` is being replaced by the per-section count, and `visibleCells()` may no longer return a stable reference. Pressing enter can also select a row before the table has laid out its cells. The list should keep drawing and navigating correctly, and enter should reliably open the focused lesson.

In `LessonListPresenter::draw` I bind `visibleCells()` to a const reference. If the table view rebuilds its storage during layout, that reference can dangle or go stale partway through drawing. Taking a copy costs only a vector of shared pointers, and it keeps the loop independent of whatever the table does next. In `handleKey` the row count comes from `numberOfRows()`. The other presenters and the tests are moving to `numberOfRowsInSection(0)`, so this presenter should match them. Everything here lives in section 0, which is also the section `selectRow({0, focus})` uses.

Enter calls `selectRow` directly. If a reload is pending because the data changed since the last draw, the selection could land on cells that don't exist yet. Calling `layoutIfNeeded()` first is the same pattern the search presenter already uses on enter, so I'll do that too. I'm not changing the clamping logic in `list_.handleKey`. A test should check that the reported row count matches the number of lessons, and that pressing enter on a row opens the matching lesson.